An access point can advertise a beacon interval and DTIM period whose product, once scaled, no longer fits in 32 bits. Today the power profile can then wrap to zero and divide by zero, and the reported DTIM status comes out wrong. Large values should still give a sane listen interval, and the status should stop at the largest int instead of wrapping.

Right now applyPowerProfile multiplies s_.beaconInterval by s_.dtimPeriod and casts the result to unsigned. A large interval times a modest period can overflow and wrap. If it wraps to exactly 0, the later division by beaconTimes fails. refreshAccessPoint has the same weakness: it builds the status from interval × period × 1024 / 1000 in unsigned arithmetic, so a big interval makes the status wrap, and it then goes through static_cast<int>. I plan to do both products in uint64_t. In the profile I also clamp each factor to at least 1, so the divisor can never be zero. For the status I clamp to INT_MAX, because the status field is an int. Saturating fits a reported value better than wrapping.

The tests should pin this down. A beacon-filter case with interval 0x40000000 and a TIM period of 4 (a product past 32 bits) at LEVEL_VERY_LONG_DOZE should give listen 1, offset 0 and no crash. A beacon with interval 0x7fffffff and period 255 should report dtimPeriod equal to INT_MAX. The test file needs <climits> for that.